Enter and keypad Enter do nothing on a focused command button. Only Space and a mouse click press it, but users of the original forms expect Enter to press the focused button. A newly shown viewer window should also take the keyboard and start at the first control of its tab order. That way keys typed next go to the new viewer and not to the window behind it.

CommandButton is a QPushButton with autoDefault and default turned off, so Enter never presses it. QPushButton reacts to Enter only through the default-button mechanism, and we deliberately keep that off so that Enter in a text field never triggers some button. What I want instead is to handle Enter and keypad Enter in the button itself, in keyPressEvent. I treat the KeypadModifier as no modifier and pass every other key to the base class, so Space keeps working on release as it does now. I press on the key-down, as the platform did. Auto-repeats are ignored, so a key held down from the previous window cannot press the new viewer's close button. The matching release is accepted so it does not travel further.

For the keyboard to move on, Form::Show also has to activate the window and focus the first control in its tab order. ViewerView probably needs StrongFocus so it can be that first control. Tests should cover Enter, KP_Enter and Space on different buttons, check that Enter in a text field opens nothing, check that focus lands at the start of the new viewer's tab order, and check that a held Enter opens exactly one viewer and does not close it.